Today the client handles one request per round. It sends the request, waits for the answer or the timeout, and only then sends the next one. We want a paced mode, in the style of ping, for the UDP echo test, the raw IP test and the ICMP echo test. In that mode requests go out on the interval regardless of earlier answers, so several can be open at once. Each one still has to be logged, counted and recorded in send order. Stopping the run must count every request still waiting as cut short. Late answers, such as duplicated replies, need to be told apart.

Right now RunContext only knows about one round at a time. answerAccepted writes the two lines ("Получен ответ от сервера" and the protocol with its round-trip time), increments answersAccepted and calls endRound. roundWithoutAnswer writes the reason the round ended, marks the outcome as stopped with requestsCutShort += sentThisRound_ on Stop, and calls endRound. endRound builds a RoundRecord out of roundNumber_, sentAtUnixUs_ and identity_, which describe the current round only. msLeft works out the deadline from sentAt_. awaitDatagram waits against that single deadline. In a paced loop, the moment the next request is sent all of those members are overwritten, so an older request that is still open has nothing left to report against.

My plan is to separate the reporting from the bookkeeping, not to write a second copy of it. sayAnswer will hold the two answer lines and sayWithoutAnswer the switch over the reasons. answerAccepted and roundWithoutAnswer keep their current behaviour by calling these. The Stop accounting moves out of the switch and into roundWithoutAnswer, because in paced mode it has to count differently. In paced mode recordOpenRequest adds one per open request (++requestsCutShort for each one recorded as Stopped), not sentThisRound_. The comment on RunOutcome should say that paced mode counts every request still open. Recording also gets its own function. outcome.record plus the roundEnded_ callback become record(), so endRound and the paced path both go through one place and the callback fires the same way for both.

For paced runs I'm adding an OpenRequest snapshot, which openRequest() fills from the current round's fields right after the send. That lets the paced loop keep several requests alive after the round members move on. openRequestAnswered logs and counts; openRequestUnanswered only logs. Recording is deliberately a separate step, recordOpenRequest, so the loop can hold back a round that finished out of order until every earlier one has been recorded, and the rounds stay in send order. recordOpenRequest applies the same rule as endRound: a SendError has no identity, so it records 0. It also copies answeredLate onto the RoundRecord. I considered letting the paced loop build RoundRecords itself, but then it would need its own copies of the Stop accounting and the callback, and those copies would drift from the single-round path.

Waiting needs a deadline that can be given in. Each open request has its own deadline, and the loop will wait until the earliest of them or the next send time. So the rounding becomes a free function, msUntil, still rounded up so a wait never ends early. msLeft becomes msUntil(deadline()), and deadline() is exposed. awaitDatagram becomes a thin wrapper that calls awaitDatagramUntil with run.deadline(). Existing callers don't change.

There are edge cases to watch. An answer can arrive after its request has already been recorded as timed out, or a duplicate can arrive for an answered request. answeredLate has to carry that case, and duplicates must never be counted as answers. On Stop, every request still open must be recorded as Stopped, in order, each adding one to requestsCutShort. The counter in answerAccepted has to match exactly what openRequestAnswered counts, or the summary figures won't agree between the two modes.

The tests should run the same peer in both the default mode and --paced. A peer that answers each request twice should give duplicates counted once each and never as answers, including a last duplicate that arrives after the run ends. The summary and JSON should match between the two modes, and the existing interval and timeout pacing checks should still pass unchanged.